The main window's timing can't be driven from tests. The simulation timer paces itself and throttles repaints against real elapsed time, so the window tests have to sleep and hope enough wall-clock time has passed. That makes them slow and flaky. The pace should come from the window's clock, so a test can advance time itself and then call the timer handlers. Two other gaps: a failed export or document only says that the process failed, without saying which file, so the user can't open it by hand. And closing the main window should end the program cleanly.

Right now the window keeps two QElapsedTimer members. `ritme_` is the start of the current pacing run for the simulation timer, counted at `ritmeInterval_` ms with `ticksRitme_` ticks done and at most `kMaxTicksPerEvent` per event. `darrerPintat_` is started in the constructor and throttles repaints. Both read the real monotonic clock. `TickRellotge` is private, and the stopwatch's handler is a lambda inside `CreaCrono`. A test therefore can only reach either handler through the event loop, which is why the window tests call `QTest::qWait` and depend on wall time.

I'll replace both elapsed timers with plain doubles holding readings of the window's clock in seconds: `ritmeInici_` and `darrerPintat_`. The pace will then be computed as differences of clock readings. The pacing run has to start again whenever the timer starts or its interval changes, so that a change in speed doesn't credit ticks at the old rate. I'll put that reset in one place, `IniciaRitme`, and call it wherever the timer is started or re-intervaled. Those call sites need a look in the implementation. `TickRellotge` and a new `TickCrono` become public, so a test can advance a fake clock and call them directly. I'm not mocking QTimer, because the handlers already hold all the logic that matters. The stopwatch's `connect` then just points at the member. Edge cases: the first repaint with `darrerPintat_` at 0, and a large jump of the clock, which the existing per-event cap should still bound.

For the warnings, `avis_` and `FixaAvis` will take the file concerned, so the message box can show it on a second line. `Exportacio(bool)` goes away. The export helper will report failures itself, through a hook forwarded to `avis_`, and `ObreDocument` won't need to translate a boolean any more. The failure text and the exports object's hook have to change to match.

I'll add a `closeEvent` override so that closing the main window stops the timers and closes the help window, which is a separate top-level window. The destructor should delete it too. Tests should pin down that the particles move after `RunTimer(0.05)` and stay put when the simulation is frozen, that the count boxes update under the simulated clock, and that each warning names the right file.